The record-store classes, including the connection store, the report map and the log, each expose a public Position() getter that returns the raw cursor index. Nothing outside the tests needs it, and it makes the cursor's internal numbering part of the public surface. I want that getter gone from these stores so the cursor can only be set with Locate and observed through the data it exposes. The store tests must still prove which row Find, FindExt, Delete and AddNew leave current, and that "no current row" really means no row.

Today clsConnect, the map store and clsLog each keep m_position, set through Locate, and offer Position() to read it back. The tests lean on that getter: ConnectFindRules expects -1 after a failed Find and the matching index after a hit, and MapDelete expects the index to stay put after Delete. This ties the tests to the integer and not to behaviour, so when I drop the getter I have to restate each check in terms of what a caller can actually see.

The observable form is the field accessor on the current row. In ConnectFindRules the three logons carry distinct passwords ("one", "two", "three"), so for a hit I can compare Password() against the entry at k.row. For a miss, and before anything is added, I can expect Password() to throw QxError, which is how "no current row" shows itself. In MapDelete I add, per case, the report id that should be current after the delete: "3" after deleting row 1, "2" after deleting row 0, and nullptr for the -1 case, where ReportID() must throw. The last-row case is the awkward edge. The position stays at 2 while the count drops to 2, so the cursor points at the cleared slot past the count. Going by the case table, ReportID() there yields an empty string rather than throwing, and I pin that down as "". Comparing ids rather than indices also proves that the rows shifted down under the cursor.

Other tests that read Position() need the same treatment. In the full-log test I can mark the new record by setting its report id, then Locate(1) and read it back. In the log-filter helper, AddNew evidently appends, so it can return Count() - 1. The getter then comes out of the headers of all three stores. I should grep for any other caller before I remove it.